Pan/zoom transitions always draw with the fixed built-in frame routine, and starting one never zooms the view to its PanToRect. An optional extra-transitions module needs to supply its own pan/zoom drawing and its start zoom, so that rectangle is actually honoured when set.

Right now TTransitionEffects::DrawFrame sends iettPanZoom straight to DrawPanZoomFrame. TTransitionImageView::StartTransition skips the zoom to PanToRect entirely, with a comment saying the rectangle is never set in this system. That no longer holds once an extra module can set PanToRect, so there has to be a way to replace both behaviours. I'll add two process-wide hooks with a setter and getters, next to the existing ExtraProcs table. I'm not using the per-effect extra-proc slots because pan/zoom sits outside that range and also needs a view-level start callback, not just a frame drawer. A null frame hook falls back to DrawPanZoomFrame, and a null start hook means no zoom, so the default behaviour stays the same.

The zoom must only fire for iettPanZoom. It also has to receive the rectangle as it stands at start time. The test should install both hooks and start pan/zoom, then cross-dissolve, then pan/zoom again, and tick twice. It should check that the frame hook is called with the steps pan/zoom actually draws, and that exactly two zooms happen, the first with {1,2,3,4}. It must then clear the hooks so other tests are unaffected. The demo main should also call the install routine when extra transitions are compiled in.